The panel's database cannot be carried through a file. An administrator should be able to write all of its tables and rows out to an XML file, then load that file back later. Loading should rebuild the database from the schema, so stray tables and edited values do not survive. A bad target path should raise a clear error.

I want export and import on VDatabaseSwitch so the panel's data can round-trip through an XML file. The Jet provider already writes tables out. I am also adding an exportAllTables(XmlDocument&) path that fills a document rooted at a tovixdb element, keeps only tables rather than views like misc_view, and marks nulls with isnull="true". ExportDataTo can build on that against the current database. ImportFrom takes a schema file and the data file. It should start from an empty database, apply the schema, then load the rows, instead of merging into what is already there. Whether the real tables and the existing loaders behave this way still needs a check when I wire it up.

The test exports, records the misc and clients rows, then damages the database by updating misc and creating a stray table. It imports and expects the recorded rows back and no stray table. It also exports to a path whose folders don't exist. That must throw a vexception whose last recorded place is VDatabaseSwitch::ExportDataTo, so a failure points at the export call.